The zip writer and the shared engine's file copy each carry their own private code that turns a Qt path into a system path and renames a temporary file over the target in one step. This is the same logic written twice. I want a single shared way to replace a file atomically, so both places behave the same and fixes land once.

Today `writeZip` builds the archive under a temporary name, `building`. It then calls `std::filesystem::rename` through a local `fsPath` helper. When the rename fails, it removes the temporary file and reports the `error_code` message in the Portuguese error string. `copyIfStale` does the same dance with its own `caminho` helper, and it just drops its partial copy on failure. The two helpers differ only cosmetically: one checks `_WIN32`, the other `Q_OS_WIN`. Both use wide strings on Windows and `QFile::encodeName` elsewhere. I'll move this into the path utilities as one routine that renames in a single step and optionally returns the system's reason as text. Zip then drops its `<filesystem>` includes and its helper, and keeps the message format with the reason passed through.

I'm not using `QFile::rename`, because it refuses to overwrite an existing target. Removing the target first would open a window where readers find it missing, which the comments explicitly guard against. The reason text should stay `fromLocal8Bit` of the error message, as now. Tests should pin down that an existing target gets replaced, that a failed rename leaves the old file and sets the reason, and that non-ASCII paths work.